The result entry window keeps its rules, the "送信" and "キャンセル" handlers and the remembered game length, inside the Qt widget class. They are tied up with the widgets, so they cannot be read or tested on their own. The main window's rules are also moving out of the widget code. The submit window should follow suit: the widget class only places controls, and the sending and cancelling behaviour lives with the game's other rules, unchanged for the player.

Today Form2 declares Command1_Click, which posts the shown result to the board and hides the window, and Command2_Click, which hides it and keeps what was typed. It also holds an Int16 limitSeconds that is read afresh at every "送信". The widget source carries the error classes for a missing game length, an over-long URL, broken text, over-long fields, control characters and a local board that did not come up. Form1 is already being reshaped so that it owns a core::Form1 built from bound controls, with every connection going to the rules object. I mean to do the same here rather than leave Form2 as a special case.

The header should include core/form2.h and core/platform.h, drop Int16 and the two click handlers, and expose rules() returning core::Form2&. It should hold a forward-declared Bindings struct and the core object in unique_ptrs, so the widget types stay out of the header. The .cpp needs a matching Bindings, an out-of-line destructor, and button connections that target rules_. Label6 and the others stay public because the main window's "結果送信" writes them. Tests should check three things through rules(): "送信" with no game length chosen raises the no-length error, a field that is too long leaves the window open with its text, and "キャンセル" hides the window without clearing the fields.